Today each root-isolation record instance (rn_bz, rn_ibfr) has to be declared by hand in its own per-instance header, after that instance's dup header, with a QK_RN_DECLARE(W) call. The list of records for each instance is declared somewhere else again. Adding or removing an instance means touching several scattered places, and they can drift apart. The record header should declare every instance and its record list in one place, the way the dup, sp and vector-list families now do, so that one include is enough.

At present QK_RN_DECLARE(W) produces only the typedef qk_rn<W##_t> rn_W and the extern "C" declarations of QK_RN_OPS. The header comment says a per-instance rn_W.h calls it after dup_W.h. Nothing in this header declares list_rn_W. The dup header now declares all of its own instances through QK_DUP_INSTANCES (bz, br, ibfr) and includes the domain list instead of only bz.h. Because of that, including qk_dup.h already gives dup_bz and dup_ibfr, and the rn header can expand its own instances right away.

I plan to follow the same pattern. I will add a QK_RN_INSTANCES(X) X-macro listing bz and ibfr, and fold QK_LIST_REGULAR_ELT(rn_W) and QK_LIST_DECLARE(rn_W, rn_W) into QK_RN_DECLARE. To make that possible I include qk_list.h. I keep the list declaration inside the instance macro instead of giving it a separate instance list, as sp does with its term lists. That way the record type and its list can't fall out of step. Only these two widths are listed, not br, because br is not an rn instance today. The header comment gets rewritten to match.

Other things that need to change: the per-instance rn_W.h headers and any separate list_rn_W declarations probably need removing or trimming, so that nothing is declared twice. Sources that included them should include this header instead. kmod_list_rn_W.cpp has to exist or keep building for each instance. A build check should pin down that one include of this header yields rn_bz, rn_ibfr, their ops and list_rn_bz / list_rn_ibfr. It should also check that each definition unit still compiles against these declarations without conflicting redeclarations.